On the Search tab, the title box keeps whatever title was last found or typed, even after the browser moves to another page. If the next page has no title, the previous page's title stays in the box. Download also stays clickable during a navigation and on pages the title has nothing to do with. A video can then be saved under the wrong name. The title should belong to the page it was read from or typed for. Navigating should clear it. Download should work only while that page is shown and the title is not blank.

Today webBrowser2_Navigated asks the browser for the document HTML and, when it arrives, passes it to titleFinder if the tab still exists. Then it emits pageRead. Nothing clears titleText when a new navigation begins. So on a page with no title the old text just stays there, and the existing test even expects "My Clip" to carry over. The HTML callback is asynchronous, so it can also come back after a later navigation has started, and then it writes an older page's title into the box. downloadBtn is never enabled or disabled according to any of this.

I plan to tie the title to a page, meaning the URL with its fragment dropped, so that in-page anchor jumps don't count as leaving. On loadStarted I bump a navigation counter, clear the title box and the stored title page, and reset a typed flag. A urlChanged to a different fragment-less page does the same, because a same-document navigation may not fire loadStarted. This is skipped when that page already owns the title, so a typed title survives its own page's URL update. The HTML callback captures the counter and the page it was requested for. It only applies the result if no newer navigation started, the page isn't still loading, and the browser still shows that page. I considered comparing the URL alone, but a reload of the same address would pass that check, and that is why the counter is there too. A typed title outranks what the page says: textEdited sets the typed flag and records the current page as the title's owner, and the finder is skipped while the flag is set. textEdited fires only for user edits, so the finder's own setText won't count as typing.

updateDownload enables the button only when titlePage is non-empty, matches the shown page, and the trimmed title is non-empty. I call it from the constructor so the button starts disabled, and again after each state change. pageRead should still be emitted even for stale HTML, since tests probably wait on it.

Tests should change so that a page with no title leaves the box empty, and so that typing goes through real key clicks rather than setText, which doesn't emit textEdited. A new test should check three things. First, navigating away clears the title right away and disables Download. Second, a click during that window queues no transfer. Third, typing a title on the new page enables Download again.